The device list names only the first eight FTDI chip types. Any newer chip, such as a 232H, an X-Series part, the FT4222H variants or the HP and HA parts, shows up as "Undefined 0x…" even though the D2xx library reports a well-known type code for it. Users who pick a device by its type name cannot tell these chips apart. DeviceTypeName should return the proper name for every type code the library currently defines. It should fall back to the undefined text only for codes past that range. The tests need to cover every known name.

Today DeviceTypeName looks up the node's DeviceType in a table of eight names, from 232BM to 4232H, and falls back to an "Undefined 0x…" string for anything past the end. The D2xx library has defined many more types since then. I am extending the table to 25 entries in the library's code order, running from 232H and X-Series through the 4222H variants, 900, 930, UMFTPD3A and the HP/HA parts. The lookup stays bounded by std::size(Names), so the fallback keeps working for codes past the new end.

On the test side, two things have to move. The existing DeviceListReadsEveryNodeWithBoundedTexts test uses type 9 as its "undefined" example, and 9 now names X-Series. That example has to become a code past the table. The simulator's control line apparently reads the type in hexadecimal, since the expected text for 9 was "0x9". So I write 19 there and expect "Undefined 0x19", which is 25 decimal and the first code past the table.

DeviceTypeNamesForEveryKnownType currently hard-codes eight devices. I will give it the full name list, derive the device count from std::size of that list, and generate one device line per entry. Because the simulator field is hex, the type for index i has to be written in hex. Indices below 16 are a single digit. Indices 16 through 24 become "1" followed by the low digit. That suffices for up to 32 entries, which covers the 25 we have. A small digit table is simpler than pulling in a stream formatter just for this.

The test should pin down each name at its exact code, so an off-by-one or swapped entry fails loudly. It should also pin down the first code past the table through the undefined case. The test keeps its own copy of the names, independent of the production table, so a mistake in one is caught by the other.